The monitor rows restore their stored instruments by matching the saved label against the instrument table inline, and the graph pens need the same lookup. Both should resolve a stored label to an instrument in one shared way, so the two can never disagree.

Today FrmMonitor::RestoreRows walks gInstruments for each row. It compares the stored label with InstrumentLabel through monitor::SameLabel, which ignores trailing blanks. The first match wins, and an empty or unknown label falls back to the last list entry, which is the empty row. The graph pens also find instruments from stored labels, and a second copy of this loop could drift on details such as the empty-label guard or first-match order. So I am moving the search into the monitor helpers as InstrumentOfLabel. It returns the first matching index, or -1 for an empty or unmatched label. The caller keeps the choice of the fallback row, because that depends on its own list.

The helpers file now has to include core/state.h to reach modZarn::gInstruments. The pens should switch to the new helper too, and that still needs a look. Tests should pin down that an empty label gives -1 even when some instrument label is blank. They should also check that trailing blanks still match, that duplicate labels pick the first one, and that an unknown label puts the row on the empty entry.